The receipt stub at the top of the DACTe shows only the fixed declaration that the goods arrived in good order. Whoever signs it gets no quick reminder of which document they are acknowledging. Users want an option that adds a short summary to that stub: the emission date, the taker's name and the total value of the service. The option stays off by default. The summary must still fit in the stub's band in both the normal and the compact layout, and it must work for CT-e OS as well as ordinary CT-e.

Right now Canhoto draws a band of height 5, or 2.4 when compact, through f.faixa. It writes a fixed declaration at a fixed size, 5.5 or 4.5 when compact. Nothing about the specific document appears there. To show a summary, the report needs a setting passed down from the class users configure. I'll add ExibeResumoCanhoto to OpcoesDACTe with a default of false, expose the same flag on the DACTE class, and copy it over in opcoes(). That way p.op.ExibeResumoCanhoto is available in Canhoto.

The summary belongs in a small helper that builds the emission date as dd/MM/yyyy, the taker's xNome and FormataValor of vPrest.vTPrest. The taker needs care. For the OS model (modeloOS) it comes straight from c.toma. Otherwise impressao::Tomador(c) resolves it. I'll take a const reference in both cases, and it is probably worth confirming that Tomador returns a reference that stays valid. In the normal layout the summary goes on a second line under the declaration. In compact mode the band is too short for two lines, so it is appended after a dash separator. With the longer text, a fixed point size could overflow the band. I'll let f.tamanhoQueCabe choose a size instead, starting from the old size and never going below 3.5. It measures the band inset by half a millimetre horizontally, with the last argument on, presumably to allow wrapping.

A test should check three things. With the flag off, the text is just the declaration. With it on, the summary carries the formatted date, the taker's name and the total. For a CT-e OS, the taker name comes from toma. A long taker name should also shrink the text rather than let it spill past the band.